The graph's picture size and day-column layout are scattered across the code. The month graph tests take the picture width and height from the template-picture code, and the diary page exposes its own day-from-x and day-left helpers. Any code or test that needs the graph geometry has to know which unrelated class holds it. I want one shared home for the graph geometry so callers and tests read it from a single place.

Right now the month graph tests size the CLI's PNG output and the scroll client widget from templatepicture::kWidth and templatepicture::kHeight. The diary page tests check day columns through DiaryPage::dayAtX and DiaryPage::dayLeft. The column mapping puts x 39 in day 0, 40 and 87 in day 1, 1480 through 1550 in day 31, and 1551 back in day 0. That mapping and the picture size describe the same drawing, yet they live in two different classes. I'm pulling them into a graph geometry header with a graphgeo namespace holding kPictureWidth, kPictureHeight, dayAtX and dayLeft.

In this test file that means including graph/geometry.h. The expected PNG size becomes graphgeo::kPictureWidth by 27 plus graphgeo::kPictureHeight, and the scroll client is resized to graphgeo::kPictureWidth. The pixel probes stay as they are. The values must match what templatepicture used before, or the size assertion breaks. The diary page tests move over to graphgeo the same way. I still need to check that templatepicture and DiaryPage themselves use the new names, so the geometry is defined in only one place.